The system settings dialog has two problems. If the user ticks or unticks the silence-recording option and then cancels, the checkbox still shows that unsaved state when the dialog is reopened. Also, choosing a folder that is already the recordings folder nests a second recordings folder inside it. The dialog should always show the stored setting and should keep an already-chosen recordings folder as it is.

Right now `silenceRecording_` gets its checked state from `config_.SilenceRecording` only once, in `Init`. The other controls, such as `silenceLevel_` and `path_`, are loaded from config in `Fill`, which probably runs on each visit. A tick left by a cancelled visit therefore stays on the widget until the app restarts. I'll move that `setChecked` into `Fill` next to the other loads, so every visit shows what is stored. It has to run before `applyTexts` and the focus call, the same as the others. I need to check whether a toggled signal on the checkbox is connected anywhere and would write config when `Fill` sets it. The combo connections in `Init` are made after the initial values precisely to avoid writing.

`RecordFolderIn` currently appends `kRecordFolderName` to whatever folder comes in, adding a '/' only when the folder doesn't already end in one. Picking ".../Recordings" again gives ".../Recordings/Recordings". I'll first strip trailing slashes, keeping at least one character so "/" stays "/". If the last path section already equals the name, I return the trimmed base; otherwise I append as before. Tests should cover a plain folder, a folder with a trailing slash, the recordings folder with and without trailing slashes, and the root "/". They should also check that cancelling and reopening restores the stored checkbox state.